Applying a stored layout that has both groups and an order to a grid backed by an on-demand dataset does too much work when the window first shows. The groups are set and the rows rebuilt, then the order is set and everything is rebuilt again. The rows can end up summed block by block instead of read once, whole, on the cancellable path. Clicking a header to sort also recomputes every footer total, though only the order of the rows changes. Layouts should apply with one whole read and one rebuild, and header sorts should keep the totals.

Today applyLayout calls setGroupColumns and then setSortKeys. Each of these calls resetRows, which reads the source rows if needed, resets the model and calls rebuild. So one layout costs two rebuilds. With a dataset whose values are still pending, the first rebuild can run before the read that the order needs, which is probably where the piecemeal reading comes from. The fix is to let the model take both together: filter the invalid sort keys, store m_sortKeys, then call setGroupColumns. That makes the single resetRows, which performs readSourceRows before beginResetModel. I prefer this to a flag that suspends resets, because it keeps the order of operations inside the model.

For header clicks and sortBy, rebuild still summarizes every column and applies the custom summaries. A pure reorder cannot change those totals. I plan to thread an orderOnly flag through setSortKeys, resetRows and rebuild. rebuild keeps the size of m_sorted before it clears, and moves m_totals aside. It reuses the old totals only when orderOnly is set, the old totals match the column count, and the shown count is unchanged. The guard covers the first build, a change in columns, and filters that changed the row count underneath. Any doubt falls back to recomputing. DataGrid's sortBy and clickHeader then call the model directly with true, followed by updateSortIndicator. applyLayout uses the combined call plus updateSortIndicator.

A test should open a DataGrid on an on-demand dataset with values pending. It should apply a layout that has a descending NAME order and a Sum on PRICE, a value not yet held. It should then check that readCount rises by exactly one and that the records read stay near twice the row count. Finally, valuesPending should clear, and the first row should be the last note.